On high-DPI monitors, or after the window is dragged to a monitor with a different resolution, the screen and dialog fonts stay at the size they were first made for, and the toolbar keeps its old size too. Text and controls should be sized for the monitor the frame is currently on.

Today BuildDrawingResources makes the pens, the eight screenFonts and dialogFont from the open configuration, but DrawingResources keeps no record of the resolution those fonts were made for. Nothing can tell whether they still fit after the frame moves to another monitor, so I cannot decide when to rebuild. I want to store that value as a dpi field, defaulting to 96, and build the fonts for the frame's monitor. Before the frame exists there is no monitor to ask, so the build falls back to the system's resolution. Keeping the value inside the struct is better than asking the window each time, because it records what the fonts were actually made with, and a mismatch then means a rebuild is needed.

The toolbar gets a matching treatment: it reports its height on the frame's monitor and remakes its pictures when the resolution changes. The frame's resolution-change handling probably has to rebuild the drawing resources, call SizeToolbarPictures and redo the layout, which still needs a look. A test should pin down that dpi matches the monitor after a rebuild, and that the first build without a frame uses the system value.